The list box batches the rows it appends, and today that batching can be seen from outside. A handler of OnItemChanged that deletes the row or closes the window can crash. A sort function that reads or changes the list while a row is being placed can make the placement read a stale table. A sort asked of the table directly ignores the rows still waiting, and code given the raw widget finds them missing. Pinned rows can end up below other rows after Qt resorts. The wanted outcome: a batching list behaves, reports and survives exactly like one that inserts every row at once.

Today the item-change report hangs off QTableWidget::itemChanged. Qt emits that from inside its own handling, and afterwards it goes on to emit cellChanged. If our OnItemChanged handler deletes the row or the whole window, Qt then works on a freed item or widget. I want to report from the model's dataChanged instead, once the table has resorted the row. I skip the report when the table's signals are blocked or when the cell at from.row() and from.column() is already gone, so the handler can do anything. The other choice would be to queue the report through the event loop. That would change when handlers run compared with a list that does not batch, and the differential comparison needs both to report at the same moment.

Sort functions are the second hazard. SortedInsertionRow binary-searches the table and calls the caller's comparison on each probe, and that comparison may flush the waiting rows, add rows or remove rows. So I keep a counter of table changes, bumped from rowsInserted, rowsRemoved, layoutChanged, modelReset, and from dataChanged when the sort column falls inside the changed range. When a sort function exists for the sort column, each probe reads the table afresh and gives up if the counter moved or the row is past the end. The search then returns the requested row clamped between pinnedCount and the probe. The caller in the appending code searches again, up to a few rounds. When there is no sort function, nothing but our own code runs, so the plain table->item read stays. Reading the sort column and order moves into one table->SortColumn(&descending) helper. That way SortedInsertionRow and PlaceAppended agree on when sorting counts.

The waiting rows also have to go in before anyone sees the table in the wrong order. A header press already flushes. A sort requested programmatically does not, so I connect to sortIndicatorChanged. Because sorting is off until this point, that handler is connected before the table's own and runs while the old order still holds. GetWndPtr hands out the raw widget, so it flushes as well. I also install the table as an event filter on the header viewport, probably for header interactions that bypass these signals. I still need to check what the filter in ListBoxQt does with those events.

Pinned rows sort neither before nor after text, so Qt's own sorts, especially the one-row resort after an edit, can push ordinary rows above them. After a layoutChanged, KeepPinnedOnTop gives every row a rank, pinned rows first and each group in its current order, then sorts by rank with byRank set. The pinning_ guard stops the nested layoutChanged from recursing, and the check skips the work while flushing. If any first-column cell is not one of our items, the rows cannot be ranked and it gives up. RecountPinned rebuilds pinnedCount from the cells for paths that lose track of it.

Two smaller things. AddButtonColumn adds a column that must never sort, so if the sort indicator points past the real columns I clear it with the header's signals blocked. Otherwise the new flush-on-indicator-change would fire halfway through a layout change. Selection reports get a hold. Row removal elsewhere lets Qt move the selection from inside removeRows, so while selectionHeld_ is above zero OnSelectionChangedByTable only records that a report was missed, and it is reported after the rows are gone.

For testing, a single case is not enough. I want a differential run: one random sequence of operations played on a list left to batch and on a list flushed after every operation. Handlers may read, add, delete the changed row or drop the control, and sort functions may read or drop the control. Both lists must record identical signals and return values, and must match in text, data, checks, selection and row heights.